The wait for grid rows in the test or benchmark harness can miss the moment the expected rows appear. If a refresh brings back the same row count, the grid only repaints its cells and never resets its model. The wait then runs to its deadline and reports wrong timings. Any grid refresh that shows the rows should end the wait.

WaitForRows currently ends its event loop through a check that runs once up front and again on each modelReset of form.Grid1's model, plus a single-shot timer at deadlineMs. The comment assumes every table change resets the model. That holds only when the row count changes. When two refreshes return the same count, the grid probably just emits dataChanged for the cells it repaints. The check never runs again, so rowsMs stays negative until the deadline quits the loop, and the window result looks like a timeout.

I'll connect the same check lambda to dataChanged as well, keep both connections under separate names, and disconnect both after the loop so nothing fires into a dead lambda later. Because check can now run several times, I need to confirm it only records rowsMs and quits on the first match and is harmless on repeat calls. A test should run a refresh that leaves the row count unchanged and assert that rowsMs is set well before the deadline.